The main window has no way to load a set-up file into the antenna's control unit, and its "Cat" menu and rig check boxes probably do nothing useful. The window should follow a chosen rig and retune the unit whenever that rig's frequency changes. It should also let the operator pick a set-up file, send it with visible progress, and report plainly whether it worked. Starting the program with a file as its first argument should offer that file, send it, and then close the window, so set-ups can be pushed from scripts.

Today TfmMain covers the front panel, start-up, the status poll, the operator's commands and saved settings, split across handler files by concern. Nothing in the class handles radio tracking or set-up transfer. The Cat menu actions and the ckOmni1/ckOmni2 boxes seem to exist without any behaviour behind them. Nothing records a file given on the command line either. I am adding two concerns, tracking and transfer, each with its own source file, and I am updating the header comment to name them.

For tracking, I hold a raw TOmniRigX pointer, OmniRigClient, that stays null until ConnectOmniRig creates it. Once created, it lives as long as the window, connected or not. I assign it before anything can pump messages, so a nested poll tick cannot start a second connection sequence. I bind OnParamsChange before calling Connect, so a client whose first connection failed is still followed if "Config Radio" connects it later. The Radio1/Radio2/NoRadio handlers only set the three menu marks and the two boxes, and a newly chosen rig is followed from its next notification. I considered reconnecting on every selection, but that adds churn for no gain. TrackRig returns false when reading the rig fails, and the connection sequence then shows one error box. RigBox maps a rig number to its check box.

For transfer, I want btInviaClick to return an outcome rather than a bool: Cancelled, Sent, NotSent, ConversionError and Busy. Command-line mode and the tests need to tell a cancelled dialog from a failed send. A conversion error is shown inside the send itself, so the caller must not report it again. The sending_ flag turns a re-entrant click during a send into Busy instead of a second interleaved send. EnterTransferState and LeaveTransferState bracket the send, probably disabling the set-up controls and pausing the poll. The new pbTransfer bar shows blocks done against the total, and AppendToLog writes lines to mmLog. The header needs forward declarations for QProgressBar and TOmniRigX, plus includes for QString and std::string. CommandLineFile holds the first argument, which start-up still has to fill in and act on.

There are a few edge cases. ConfigRadio1Click on a null client must connect first, and a client whose connection failed retries before it shows its dialog. A cancelled dialog must leave everything untouched. A send that ends in any outcome has to leave the transferring state, so the poll and controls come back.

Tests should drive the dialog through a prompter that answers for the operator and check the title, filter, suffix and file mode it offers. They should watch, through events during the send, that the log is shown, the set-up controls are disabled, the poll is stopped and the progress bar advances. They should check the two Italian result messages, and compare a simulated unit's EEPROM byte for byte with the expected image. For command-line mode, they should confirm the file is offered, sent, and the window closes. For tracking, they should pin down the selection marks and the connection-error message.